In the users dialog, the longest rights in the rights tree, such as "Достъп до информация за себестойност и доставни цени...", get cut off. The reader can't see the whole right they are granting or revoking. Every right's text should show in full, with its indentation and check box. When a right is wider than the tree, the tree should scroll sideways so the text is never truncated.

Today the rights tree in CUsersDlg hides its header and has a minimum size of 420 by 300. Nothing sets the header's resize behaviour, so the single column probably uses the default stretch-last-section, which fits it to the viewport. A right whose indentation, check box and text together run past the viewport width is then elided rather than scrolled. The fix is to turn off stretchLastSection and make section 0 ResizeToContents. The column then takes the width its widest item needs, and a horizontal scrollbar appears when that is more than the viewport. Widening the dialog or lowering the minimum size would not help, because any fixed width can still be beaten by a longer right or a bigger font. Nested rights add their indentation, and ResizeToContents accounts for that automatically.

The test opens the dialog and walks every item with QTreeWidgetItemIterator. For each item it works out the space needed: the left edge of the item's visual rect plus the header offset (which undoes any horizontal scroll), plus PM_IndicatorWidth for the check box, plus the text's horizontal advance. It asserts the column is at least that wide. It also asserts that the widest need is greater than the viewport width, so the test shows the overflow case really happens and isn't passing trivially. That needs QHeaderView, QStyle and <algorithm> included.